When two sessions of the program run at once, each rewrites the command history from its own memory, so lines typed in one are lost when the other saves. Both sessions' lines should end up in the history, with one writer at a time, on POSIX as on Windows. A bad path, such as a link or a FIFO, should give a clear error and never hang the program.

In this POSIX file, a pending file is written beside its destination and renamed over it. That keeps a crash from leaving a half-written file, but it does nothing against a second writer. The history needs a read, merge and write under an exclusive lock. The lock cannot sit on the data file itself, because the rename replaces that file, so it goes on a small side file next to it. I am adding `lock_file` here, beside the pending-file helpers. The reminder code currently uses `lock_exclusively` from a separate lock header and should switch to it. That old header probably goes away, which still needs a look.

I open the lock file with O_CREAT, owner-only mode and O_CLOEXEC. O_NOFOLLOW keeps a link from being followed. O_NONBLOCK stops a FIFO in its place from holding up the open, and fstat rejects anything that is not a regular file with EINVAL. flock then waits, retrying on EINTR. The descriptor sits in a `FileLock` whose destructor closes it, and closing releases the lock. Tests should pin down that two lockers run one after the other and that the lock is freed when the object is dropped. They should also check that a link or a FIFO at the path gives an error promptly, and that a new lock file is created owner-only.